When a MIR booking text is scanned for labels, a label can run on across a line end into the next line even when that next line opens a record of its own, and that record gets swallowed. Text that opens no record is also dropped without any notice. Labels should stop at a line that starts a record. Stray text should be passed over with a readable one-line warning that names its line and the record it stops at. Known unread section labels and blank bytes should pass over without a warning.

Today ScanMIRLabels passes a leading UTF-8 byte-order mark and then offers each character of a label to onLabel. A label starts a line, in any letter case, and may run across line ends. A three-character label that the handler does not take has its line skipped. The scan has no idea which lines open records, so a label broken by a line end can take the next line's record label as its own continuation, and that record is lost. I give the scan a TRecordLabelLength callback, recordLabel, which returns the length of the label that opens a record at the start of a line's text, or 0 if none. The declaration has to come before ScanMIRLabels, and every caller has to pass its own function. Callers that still use the old signature probably need updating, including the loader described below it.

For text that opens no record, I warn instead of dropping it silently. The warning names the line and the record where the stray text stops. The booking text goes into it through a new helper, QuotedText, which quotes the text and writes control characters and bytes beyond ASCII as \xNN so the log entry stays on one line. Section labels the reader does not read ("A" plus two digits, such as A06 or A99) and blank bytes (tab, form feed, NUL, end-of-file mark) pass without a warning, so ordinary files stay quiet. Tests should pin down four things: a label broken before a record line still lets that record load, stray text produces exactly one warning with the right line number, A06 and A99 produce none, and non-ASCII bytes appear escaped in the warning.